The fake site used in tests can only reply with a status code and an optional JSON body. Tests need it to reply to an endpoint with a redirect to a chosen location, so the client's handling of redirects, especially ones that leave the site, can be exercised.

Today the fake site's handler records each request under its endpoint, looks up the stored Answer, sets the status, and attaches the body as JSON when it is not empty. Answer holds only a status and a body, so there is no way to make it send a Location header. The tests are moving toward treating a redirect off the site as the site's fault (a server error) rather than a network failure. The fake should be able to produce such replies directly, so tests do not need a hand-built route each time.

I will give Answer an optional location, probably declared in the header. When a location is set, the handler uses httplib's set_redirect with the stored status and returns before it touches content. answer() explicitly stores no location, so answering an endpoint again clears an earlier redirect. Both setters keep taking the mutex. A test should show that the request is still recorded and that the client reports a server error for an off-site location.